Refilling the delivery queues at start is slow when thousands of orders are pending. Every order looks up its target on its own and takes the queues lock on its own. The refill should file the same orders into the same queues, in the same order, at much lower cost.

Right now SnfStore::FillQueues collects the orders into a vector and then calls AddDeliveryOrder on the sink once per order. Each call does a store GetURI to build the "host:port" key, takes queuesMutex_, and pushes one order into the queue's heap. With thousands of orders, nearly all for a few targets, that means repeated lookups, repeated locking and a heap that grows one element at a time. I want a batch call through the sink interface, so the handler declaration, the OrderSink forwarder, SnfClientImpl and probably every other IAddDeliveryOrder implementer need the new method. The handler side should look up each distinct targetUid once, group the orders by key, and take the lock once. When a queue is empty it can build one heap over the whole group. When the queue already holds orders, it has to push them one by one. In the common case where every order goes to one queue, the whole vector can be moved over as it is.

I am keeping the key building in a shared helper so the single and batch paths cannot drift apart. Orders for an unknown target are dropped, as before. Each touched queue needs processed reset to false. A test should run FIFO and PRIORITY, with one queue and with two. It should check that a refill pops in the same order as buffering one by one, and that a second refill into non-empty queues gives every request twice, still in order.